On Windows, the fake converter used in tests cannot be asked to end. Its "stubborn" directive and its direct-use `--ignore-term` option do nothing there, so tests of stopping a run cannot tell a converter that ends when asked from one that ignores the request. On other systems a termination signal already covers both cases. The fake should behave on Windows as the real converter does: end at once, as an interrupted console program, when the run asks it to. When told to be stubborn, it should ignore the request and keep running, so the stop-and-kill paths get real coverage on every platform.

Today the fake's only way of ignoring an end request is `std::signal(SIGTERM, SIG_IGN)`. It is guarded by `#ifndef _WIN32` in two places: the `--ignore-term` branch of `direct` and the "stubborn" directive in `asConverter`. On Windows there is no SIGTERM to ignore and nothing to listen for. Both options are silently empty there, so a stubborn fake and an obliging one behave the same. I want a single pair of operations: one that starts listening for an end request at the top of `main`, and one that ignores it. Both call sites then use the second operation with no platform guard. On POSIX, listening is a no-op because SIGTERM's default action already ends the process, and ignoring keeps the existing `SIG_IGN`.

On Windows, the stopping side probably signals a named event, and the fake learns the event's name from the environment as `NCONVERT_END_EVENT`. I still need to check that the run code sets that variable and signals the event. If the variable is absent, empty, or 256 characters or longer, or if the event cannot be opened with `SYNCHRONIZE`, the fake simply does not listen. Otherwise a detached thread waits on the event. When the wait returns `WAIT_OBJECT_0` and ignoring is off, it calls `ExitProcess(0xC000013A)`, the code of an interrupted console program, which is what the converter is said to do. Ignoring just sets a flag the thread checks, so "ignoring" here means declining to act on the request, not declining to listen.

One edge: listening starts before the arguments are parsed. An event signalled in that short window ends even a fake that was about to turn stubborn. A test should pin down three things on Windows: an ordinary hanging fake ends promptly with `0xC000013A` when the run is stopped; a stubborn one keeps running until it is killed; and a missing variable leaves the fake unaffected.